Writing compiled output has several rough edges. The compile command does not create a missing output directory. When part of that path is a plain file, the error does not say which part. A large geometry file is built whole in memory before it is written. Pointing an input at a directory, a FIFO or a device either blocks the reader or fails in a confusing way. And when a failed write also leaves its temporary file behind, nobody is told. Each of these cases should fail clearly, or simply work.

Today `replace_file` takes the finished bytes as one `string_view`, plus a single injectable `write_call` for tests. So the caller has to hold the whole file first. For geometry, `encode_geometry` fills a `byte_writer` sized for every point. I want `replace_file` to take a producer that hands a sink one piece at a time. The temporary-then-rename scheme stays, but memory is bounded by one chunk. I will keep a `string_view` overload so the small files and existing callers keep working. The alternative is to keep the string interface and only speed up encoding, but that does not fix the memory peak, so I reject it.

Tests already inject short and interrupted writes through a single write pointer. Failed cleanup also needs testing, so the injectable calls become a struct covering write, close and unlink, where null means the system call. If unlink fails after a write error, the message must say the temporary is still there. That needs a second `file_error` constructor that takes a reason string instead of an errno. `read_whole_file` should refuse anything that is not a regular file, and report it as a `file_error`.

For directories I am adding `make_directories`. It names the component that exists but is not a directory. The compile run calls it before writing, and the export command switches to it from `std::filesystem::create_directories`. Tests should pin four things: the chunked output is byte-identical to the whole-string encoding, a failed unlink is reported in the message, a FIFO input is refused, and a file sitting in the output path is named in the error.